When the request form window cannot reach its web host, the embedded browser shows its own English error page. A right-click also opens its English context menu. Our users work in Turkish, and these screens leave them with no clear idea of what went wrong or what to do next. The window should instead show a Turkish page of its own when the form fails to load. That page should give the reason, the address, and a way to try again, and the browser menu should not appear at all.

Right now the request form window, Tformistekyeni, puts a web view in sitem with our own page object. Load failures are left to the engine, which shows its built-in error page, and right-clicking opens the browser's default menu. Both are in English. The page also refuses main-frame navigation outside the form's site, so a data address from setHtml would probably be blocked unless the page itself allows it once.

My plan is to turn off the engine's error pages and the context menu. I'll watch loadingChanged for a failure on the form's own address and map the engine's error codes onto the shared Turkish network failure texts from networkerrors. An aborted load (-3) is just a replaced navigation, so it should not show a page. Then I'll show an HTML page built from the reason and the escaped URL, with a retry button. The form keeps the reason so it can be read back, and a later successful load clears it.

The test should use a port that is certainly closed, which I can get by listening on localhost and then dropping the socket. It should open the form against that port and check five things: the menu policy is off, the stored reason equals the Refused text, the page contains the heading "İstek formu açılamadı", the page contains "Tekrar Dene", and the page contains the encoded, escaped address. The engine can be slow to report failure, so I'll give the wait a generous time limit.